Opening a song, wave or AVI file has its logic buried inside the main window's dialog code. That code stores the path and name, replaces the old object, reads the MIDI and scans its programs. Other tools that also need to replace the current file cannot do it the same way without copying that code. The replace step should live with the application state and behave the same for every caller. The main window should keep showing the same labels and the same failure message box.

Today Cmaindlg::loadsong truncates the path to maxpath, stores songpath and songname in Capp, and resets the old song. It then builds a Cmidfil and calls rdmidi. On success it calls clrinfo and scanprg and moves the file into app.song. On failure it shows the warning box and sets the label back to none. loadwave and setavi do the same kind of bookkeeping for wave and avi. None of that needs the dialog. So I'm moving it into free functions next to theapp(): setcursong, setcurwave and setcuravi. setcursong returns false when rdmidi fails, and the dialog keeps the message box, because a non-UI tool must not pop one up. The new app source needs chaninfo.h for clrinfo and scanprg. The header comment should say that the old object goes first, that a failed song leaves no current song but keeps its path and name, and that the main window is not refreshed.

In the dialog, loadsong sets the label from the basename of the truncated path before loading, as it does today, so the failure path still ends with none. The other two read the stored name back after the call. I'll add a test that sends Enter and Leave to the open toolbar button. It should check that the status shows the load hint and then returns to "Ready", which helps pin the main window's behaviour down.